The project session does not yet handle construction stages. Users cannot switch the current stage, copy the previous stage into the current one, or change the number of stages. Reading errors also reach the form as exceptions, which each caller has to catch. Stage handling is wanted, and reading problems should come back as a message the form can show.

Right now `TProjectSession::open` only stores the file name, and `prepareStageFiles` takes a progress callback and does nothing. The header says a reading error raises EInOutError, so `TMainForm::openFileByName` wraps both calls in try/catch just to pass `e.message()` to the prompt. The stage commands the form needs also have no session counterpart. I'll make the reading commands return the reader's message as a QString, empty on success and marked [[nodiscard]], so the form can route them through one helper. Writing failures stay exceptions, because save cannot meaningfully continue. The progress callback goes away, and `<functional>` with it.

I'm adding `selectStage`, `copyPreviousStage`, `setStageCount` and `writeCurrentStage` as minimal bodies for now. `selectStage` sets `m_currentStage`. `setStageCount` clamps the count to between 1 and `kMaxStages` with std::clamp and resets the current stage to 1. The form's `connectStageActions` still needs a look. Tests should pin down that out-of-range counts are clamped to those bounds, that the current stage resets to 1, and that `open` returns an empty message.